The sound menu lists every file at the top of a sounds folder, whatever it holds, so a text file named "readme.wav" shows up as a sound. Only real sounds should be offered, at any depth and in the open panel, judged by content rather than by name.

Today `HWindow::AddFolderItems` recurses into subfolders and, only when `depth > 0`, requires `Supertype(ref)` to be "audio". Files directly in the folder it is first called on skip that check entirely. As a result, a text file named as a sound at the top of the system folder gets an item, while a sound under a misleading name is accepted only because nothing is checked. The fix is to run the same `GetRef`-plus-`Supertype` test at every depth and drop the depth guard. I am not matching on extensions, because the point is that names can say the opposite of what a file holds.

That only works if `Supertype` types a file with no stored type by its content. I document that assumption in its comment, but I still need to confirm what `BNode` and the MIME lookup actually do for unsniffed files. This includes the open panel's acceptance path, which probably relies on the same typing. The test needs a text named "readme.wav" and a sound named "alarm.txt" at the system folder's top. The menu should then show three system sounds including alarm.txt, and the label count should rise to 8. The open panel should accept "take1.txt", which holds a wave, and reject "notes.wav", which holds text.